The TDS protocol headers are moving out of the OLE DB area to sit with the embedded server code. The fuzz target that feeds raw bytes to the TDS parsers still includes them from the old location, so it will stop building. It must keep compiling and exercising the same parsers.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, pulls in six headers from platform/oledb/tds: bytes, constants, login7, packet, prelogin and request. The other code being written against the TDS layer includes them from platform/mssx/tds. That includes the new wire-level test and the column-format header, which depends on mssx_value.h. Once the headers live only under mssx, these old includes break. I could leave forwarding headers in the oledb directory so the old paths keep resolving. But that leaves two spellings for the same code and hides which component owns it, so I would rather point every includer at the one real location.

The fuzzer body does not change. It calls the same functions with the same bytes, so only the include paths move. The build rules for the fuzz target probably list source or include directories, and those still need a look in case they name the old directory. Any other includers of the oledb/tds path should be searched for too. The check is simple: the fuzz target builds against the new paths and runs its corpus as before.